The names for runtime storage locations are scattered and inconsistent. System variables use a kVar prefix. Some fixed slots are written as a pair of loose group and item constants, and others are written as private local numbers: the trace log at (9, 10) and the error detail at (9, 9). Settings item names are irregular too. Readers can't tell at a glance which names refer to the same kind of storage. I want one consistent naming scheme for system variables, fixed slots and settings items, used everywhere, including the tests. No behaviour should change.

Today the system-variable accessors take names like kVarCompat, kVarAux, kVarAuxStat, kVarTrace, kVarInHnd and kVarOutHnd. Meanwhile kSysPrecis already exists with a kSys prefix, so the prefixes are mixed. Fixed slots are worse. The parameter-object list is addressed by two separate constants, kParamObjectGroup and kParamObjectItem. The trace code keeps its own kTraceLogGroup/kTraceLogItem at 9/10, and the error code keeps kDetailGroup/kDetailItem at 9/9 in anonymous namespaces. Nothing stops a second file from picking the same coordinates. The settings items kSettingLanguageCode and kFnSettingsItem don't match the kSettingDefaultFolder style either.

My plan is to rename the system variables to kSys*. I'll describe each fixed slot as a single named constant that carries .group and .item, for example kSlotParamObjects, kSlotTraceLog and kSlotDetail, declared in a shared header so the coordinates live in one place. The settings items become kSettingLanguage and kSettingFunctions. A group/item pair keeps the existing SlotGet/SlotSet signatures unchanged, so every call site only swaps names. Changing the slot API itself would be a larger and riskier edit. The values must stay identical: detail at (9, 9) and trace log at (9, 10). The parameter-object coordinates must also stay as they are, which I still need to confirm in the header. kDetailKeep stays local.

Every user has to move in the same step: menus, tracing, error reporting, batch input, folder preparation, the builtin index, the language hook, main, and the params and menus tests. The existing tests should pass untouched apart from the names. They should still pin that ParameterName(51) gives "FAC.FD$" with objects "CLI,FAC" and aux 2, and that the compat word is restored to 0 after a menu build.